When the upload server fails (silent past its time-out, down, or refusing), the list refresh goes back to it on every refresh. Each time it pays the time-out again and adds another failure line. The user's line also doesn't say when the program will try again. A refresh that resends a file the server refused should report the server's own words, as "Sobe todos" already does. After a server failure, the automatic rounds should wait, starting at two minutes and doubling with each failure in a row. The failure line should say from when they try again. "Sobe todos", which the user asks for, should still try at once.

Today, when the server fails during "Sobe todos", the line ends with the cause in parentheses and a full stop. For the current invoice it ends with "): o arquivo fica para a próxima tentativa." The refresh's pending uploads make one attempt per refresh. That attempt ends the round, but nothing stops the next refresh from trying again straight away. With a silent server, every refresh waits out the time-out and writes another "Envio ao servidor" summary.

I want one shared wait for the uploads, kept on the data module next to the other state the window and the background processes share. I'm thinking of an `EsperaEnvio` there, modelled on the existing SEFAZ wait, so its end time can be formatted the same way through `TEsperaSefaz::Quando`. It starts at 120 seconds after a server failure, doubles for each failure in a row, and tops out at an hour. It needs a replaceable clock (`Relogio`) so tests can move time without sleeping. Automatic rounds check the wait and ask nothing of the server while it runs, and the refresh stays silent. Silence matters, because a line on every refresh would be noise. "Sobe todos" ignores the wait, since the user asked for it. If it fails again, it still counts toward the doubling. Every message about a server failure gains the suffix " - próxima tentativa automática a partir de " plus the formatted time and a full stop.

I could simply stop the refresh from uploading for a fixed time. That would not explain itself to the user, though, and a hammering refresh is exactly the case where backing off pays. Keeping the wait separate from the SEFAZ wait matters too: an upload outage must not delay consultations, and a SEFAZ wait must not block uploads.

A refusal of the file itself is not a server failure. It must not start the wait, and the round goes on. The refresh should give each refused row its own line, starting "Envio ao servidor falhou (" and carrying the server's words plus "; nova tentativa na próxima atualização". Other work on the upload class makes a refused login raise an exception instead of returning false. A login refusal therefore ends the round and starts the wait like any server failure, so the window test for the resume case needs updating too.

In this file I adjust the existing resume test so both "Sobe todos" lines expect the new suffix, computed from `dm->EsperaEnvio.Ate()`. I also add a test with three full invoices on disk and a peer upload server. First the server refuses every file with a fixed error. "Sobe todos" must produce three refusal lines with the server's text. After resetting ENVIADO, a refresh must produce three "falhou" lines with the same words. The request count must be six, which shows that refusals do not stop the round.

Next the peer goes silent. One refresh makes exactly one request and writes one summary line ending in the time 120 seconds ahead. A minute later, a refresh makes no request and writes no line. Finally, "Sobe todos" makes a request at once. Its single line must name a time 240 seconds ahead, which pins down the doubling. The clock hook must be set before the window opens so that every path reads the same time.